When one key event types several characters into an edit (a composed sequence, or text with a non-ASCII character) and the edit's OnKeyPress refuses just one of them, the edit currently ends up with none of them. Only the refused character should be dropped; the rest should still reach the edit's text. The input tests should also confirm that the mouse back and forward buttons never reach a control as its own clicks, and that Enter and Esc, when they click a dialog's default or cancel button, do not also type a character into the focused edit.

Today TInputRouter::TypeKeyText splits a multi-character key into code points. Each ASCII one goes through KeyPressChain and counts as refused if it comes back as '\0'; each other one is offered as WM_UNICHAR and counts as taken if Perform answers non-zero. The function ORs these into one flag and returns it. So a single refusal makes the whole event taken, and the edit's widget never sees the event or types any of its characters. With "bcb" and 'b' refused, the edit gets nothing when it should get "c". That contradicts the comment there, which promises that each character is refused on its own.

The fix I want is to gather the characters nobody refused. If they are the whole text, TypeKeyText returns false and the widget handles the original event as before. If some were refused, the rest have to be typed by the widget itself. A standard control types through its native Qt widget, so I can build a new QKeyEvent with the same type, key and modifiers, carrying only the kept text, and send it to Control->GetFocusWidget(). I could instead insert the text into the edit directly. But sending an event leaves cursor handling, selection replacement and undo to the widget, and it works for any native control, not only edits. The catch is that this new event passes through the router again and would be split and sent to OnKeyPress a second time. So I need to remember that one event while it is being sent, and have Route return false at once when it sees it. That is the gPassedOn pointer.

There are edge cases. The control can be destroyed by a handler partway through, so the QPointer check has to run again after the loop. If nothing is kept, nothing is sent and the event still counts as taken. For a control with no native widget there is no widget to hand the rest to, so I skip the sending and return true.

In the test, the existing table of typed text gets a Refused character that OnKeyPress sets to '\0'. I add two rows. In the first, "a" followed by Cyrillic Zhe, with 'a' refused, should leave only the Zhe and log "a" as the only press. The Zhe does not appear among the presses because it goes through WM_UNICHAR, not OnKeyPress. In the second, "bcb" with 'b' refused should leave "c" and log all three presses. That last row also checks that the re-sent event does not run OnKeyPress again, because the presses would then be longer than "bcb".

While I am in the router tests, I also want to cover two neighbouring rules. The first is that back and forward button presses and releases leave a control's message log empty. The second is that Enter and Esc reach the edit's OnKeyPress as 13 and 27 when the form has no default or cancel button. Once a default and a cancel button exist and the form is shown, they should click those buttons instead, and OnKeyPress should not log a character as well. Whether the router code already keeps to these two rules still needs a look.